Rectangles drawn from the control table can only have one border colour. Bevelled boxes need a different colour on the bottom and right edges than on the top and left. Text fields also give no notice when they receive keyboard focus, including focus given from code, so windows cannot react to it.

Today Shape::paintEvent draws a rectangle's border with a single QPen in border_, stroking a QRectF inset by half the pen width. That allows only one colour. With odd widths the stroke also lands on half-pixel positions, so edges may be antialiased or off by a pixel. To give the bottom and right edges their own colour I fill four bands of whole pixels, each pen_ thick. The bottom and right bands are painted last, so they own the corners they share with the top and left. The lower colour falls back to border_ when it is invalid, so plain rectangles look as before. The control table needs a lowerBorder field that is passed through to Shape. A test should grab a one-pixel box with two colours and a box with one colour, check a pixel on each edge, and check that the pixel just inside is not the border colour.

For focus, TextField overrides focusInEvent, lets QLineEdit handle it first, and then calls an optional gotFocus callback. focusInEvent also fires when code calls setFocus, so focus given from code is reported as well. A test should clear and set focus twice and count two calls.